Printing a PDF over AirPrint copies the kept pages on the main thread, so the UI stalls on large files. Cancel also does too little. While pages are being copied, it cannot end the job. Once the print service has the document, the printer keeps the job, and a printer busy with another job may hold it pending. Copying should happen off the main thread, and Cancel should end the job at every stage.

Today copyPdfPages opens the document and copies the kept pages on the main thread before the dialog shows them. The cancel flag, cancelRendering_, is a shared_ptr<bool> that only the main thread reads. I want the copy to run on a worker that the dialog waits on. That means the worker must read the per-job cancel flag, so I am turning it into a shared_ptr<std::atomic<bool>>. Every place that resets it, such as printWithoutPreview, then has to build the atomic kind.

I am also adding an airPrintCopying_ flag in the header so that printStatusView_Cancel can see a copy in progress and end the job. I keep it a plain bool because it is probably only touched on the main thread. A few cases need care. A stale page list can ask for pages beyond the document's count. Cancel can arrive mid-copy, and a result that comes back after the job ended must be dropped. Tests should check that Cancel during the copy finishes the job, and that out-of-range pages fail cleanly.